Taking in a large scanned stack is slow. One OCR reader goes through the pages one after another. Then, when the stack is split into documents, the pages are drawn a second time so each document's own file can be cut. Intake should use several readers at once and give the same pages and text as a single reader. Cutting the documents' files should not draw the pages again. Files cut now and files cut again after an interrupted intake must be byte-identical, so nothing is stored twice.

Today TakeIn reads the stack with a single Ocr through ReadPages. Then, if any queued item doesn't cover the whole stack, it calls KeepItemPages, which draws each page again and encodes it for the per-document PDF. My plan is to add a TakeIn overload that takes a vector of Ocr pointers, with the old signature forwarding to it. ReadPages gets a callback for each page as it is scanned, and on the reading threads I encode the page with EncodePage, now shared from scans_pdf instead of the private PdfOfScans writer. Pages can arrive out of order from several threads. So the callback takes a mutex, resizes the vector to fit the page index, and stores the result at that index. KeepItemPages then receives that vector and can use it in place of a second drawing. I chose this over encoding after the read because the scan image is already in memory at that moment.

There are edge cases. When a reading is already kept, no callback fires and the vector stays empty, so KeepItemPages still has to redraw those pages. That path must give the same bytes, because the PDF writer is meant to be deterministic. The tests check two things. After a killed intake is retaken, ListFiles counts exactly four files: the stack and three documents. And a read with two Ocrs gives the same page count, the same text for each page and the same failure as a read with one.